The header-detection code spells the highest header level it accepts as a bare literal 3 in several places. These are the archive check, the near-miss check and the level guess. If that limit ever changes, or one spot is edited and the others are missed, detection quietly drifts out of agreement. I'd like the highest accepted level stated once and shared, with behaviour today left exactly as it is.

Right now looksLikeHeader, nearlyHeader and likelyLevel each compare h[kLevel], or a loop counter, against the literal 3. looksLikeHeader requires the level byte to be at most 3. nearlyHeader counts a level byte of at most 3 as one more mark toward its threshold. likelyLevel tries soundAsLevel for levels 0 through 3 and then falls back to the raw level byte if it is at most 3. All of these mean "the highest level we understand," but nothing ties them together. The shared header-layout constants already sit beside kLevel and kCommonLength, so I put kHighestLevel = 3 there as a uint8_t, next to the offset it qualifies, and replace each literal with it.

The `return 3` when u16(h + kFieldWidth3) equals kLevel3Width stays a literal. It names level 3 specifically, not the ceiling, so it must not follow kHighestLevel. The int loop counter compared against a uint8_t promotes cleanly, and the comparisons keep the same inclusive bound, so behaviour is unchanged. Existing tests should still pass. One worth adding pins the boundary: a level byte of 3 is accepted and 4 is rejected by looksLikeHeader, and nearlyHeader counts 3 as a mark but not 4. Other files may still compare against a bare 3 and probably need a look.